On a scaled screen, such as 150% or 200%, whatever the program draws into a picture box looks blurry: lines are soft and texts are smeared. The drawing should stay sharp at the screen's resolution. Code that draws should keep working in the control's own pixel coordinates.

Right now `PictureBox::canvas()` makes its backing `QImage` the size of `QWidget::size()` in logical pixels, but at least 1 by 1. It rebuilds the image only when the image is null or that size changes. On a screen with a device pixel ratio above 1, Qt then scales the finished image up when painting it, so everything drawn into it comes out soft. The fix is to give the surface the screen's resolution. I multiply the logical size by `devicePixelRatioF()` and call `setDevicePixelRatio(ratio)` on the new image. With that set, a `QPainter` on the image still works in logical coordinates, so the callers' drawing code stays as it is.

The rebuild check also has to compare the image's ratio, not only its size. A window moved to another screen can keep its physical size while its ratio changes. The old content is painted across when the image is rebuilt. That painter then sees logical coordinates on both images, so it probably copies correctly, but I still want to look at that step and at anything that reads the image's pixels directly. Such code might assume that image pixels equal widget pixels.

A test should draw on a canvas with a device pixel ratio of 2. It should check that the image is twice the widget's size and that a line drawn at a logical position lands at the doubled position.